Cameras sending MJPEG have every frame fully decoded to a full-size image, even when the view window is much smaller and a smaller decode would fill it. That wastes CPU on every frame. The view should decode compressed frames only as large as the window's device pixels need, while captures and recordings still get the full picture.

Right now VideoView::submitFrame takes a full-size QImage, and the worker in scaleLoop crops, scales and rotates that image with renderView. The source has already decoded every JPEG at full resolution before anything knows how big the window is, so a small preview pays for a full decode every frame. I am switching the view's stored frame and submitFrame to the Frame type, which may still hold the JPEG. The worker then works out the scale the shown part needs to fill the target, taking rotation into account, and asks the frame for a picture at that scale. It maps the source rectangle into the smaller picture and hands that to renderView. The cache check changes from cacheKey to frame.key().

Decoding later in the view is better than shrinking after a full decode in the source, because the full decode is the expensive step. The sink callbacks, LatestFrame and Camera::onFrame all move to Frame. Places that need a full image call image(): the emulated controls when they are not neutral, the recorder, and latestFrameOf, which decodes outside the list lock. Tests should check that a JPEG source delivers frames of the right size. They should also check that an unchanging JPEG stream is not re-rendered, using a still pattern so the frames stay identical.